The main window class has grown into one large object. It builds and owns every control directly: the port bar at the top, the parameter form on the left, and the console and send box on the right. It also carries the form rules itself. This makes it hard to read, test and change any one area without touching all the rest. The window should be split into separate panels, with the window only assembling them. The tab order chain across the window should keep working exactly as before, so keyboard users see no difference.

The tab-order helper, ChainTabOrder, takes the main window and reaches straight into its members. It turns off focus on rzpgcntrlPara so the hidden tab bar never gets focus. It chains btnOpenClose to the reopen checkbox, and it makes edtDialog and edtDialogHex pass Tab on instead of typing it. Finally it strings the send bar together: the send-type button, the repeat box and its interval, btnSend, btnSetSendKey, edtReTelNum and edtSend. All of this assumes those widgets are public members of TFrm_Main.

The window is being broken up. The port bar, the parameter form and the console panel each become their own widget, and TFrm_Main only keeps pointers to them. It reaches them through portBar(), form() and consolePanel(). Once the widget members move into those classes, every direct access in this helper stops compiling. So the job here is to route each access through the right panel: the page control goes through the form, the open/close button through the port bar, and the dialog views and send-bar controls through the console panel. To see those members, the helper needs the three panel headers included.

I keep the findChild lookups by object name as they are: rzchckbxReopen, advscrlbxBtn, btnENTM, btnH, chkRepeatSend, spnRepeatMs and the grid and send focus spots. findChild searches recursively, and the panels are built as children of the central widget, which is probably parented under the window. So these lookups should still find the widgets wherever they now live, provided the object names stay the same in the new panel classes. I still need to check that. I could turn them into typed accessors too, but that would widen the change for no gain. The lookups already cope with a missing widget through their null checks.

One edge case is cross-panel ordering. setTabOrder links widgets that now have different parents, such as edtDialog in the console panel and the grid spot on the form side. Qt allows this as long as both share the same window, so nothing changes here. The order in which things are set up also matters. ChainTabOrder must still run after all three panels exist, which it should do if the constructor calls it as before.

For testing, I want a check that Tab from btnOpenClose lands on the reopen checkbox when it exists. I also want to confirm that the send bar's nextInFocusChain runs from btnSendTpye through the repeat controls to btnSend, btnSetSendKey, edtReTelNum and then edtSend. Last, the check should confirm that both console views still report tabChangesFocus() as true and that rzpgcntrlPara keeps Qt::NoFocus.